The station can already log received frames as raw bytes, hex and text dumps, but it cannot write them as JSON. With JSONFILE=YES set in the configuration, it should write one JSON line for each reported frame to its logs. That lets other tools read the frames without having to parse the console text.

The station's sink forwards RawLog, HexLog and DumpLog to station_.logs_ with the matching LogKind, and it sends reports to the view. Start copies TIMEFRAMES and HEXFILE into the receiver's options. The receive side now has a JsonLog hook and a json option. Receiver::FrameEnd calls JsonLog with the frame's JSON line when the option is set, which happens only once a report has been built. Nothing in the station uses either of these yet. So the sink needs a JsonLog override that writes to the logs under LogKind::Json, and Start must set options.json from configuration_.JSONFILE through IsOn, the same way HEXFILE is handled.

I keep JSON encoding inside the receiver instead of building it in the station. That keeps the station a thin forwarder, like it is for the other logs. LogKind::Json and a JSONFILE configuration entry probably have to exist in other files. I still need to check that the log writer opens a file for that kind. The receiver tests already cover JSON lines coming last for each frame and no JSON when reports are off. A station-level test should confirm that JSONFILE=YES leads to JSON lines in the log.